Downloading many small files from HTTP/1.1-only object storage is slow. Each round trip brings only one file per connection, and the batch allows just a few connections to a server, so we fall well behind curl --parallel. Separately, a rate-limited transfer whose body refuses the piece handed over on resume is never reported as failed. It should end as a failure instead of lingering.

`TransferBatch` caps connections to one server at `kBatchConnections = 6`, the browser convention. Over HTTP/1.1 that means six files per round trip. The figures I record in the comment favour 24: 0.71 to 0.82 of curl's speed, against 0.68 at 32 and 0.38 at 6. I raise the cap rather than pipelining or multiplexing because many object stores speak only HTTP/1.1. The number of files in flight should stay bounded by the line the download measures, so no transfer is starved towards the low-speed limit. That bound lives elsewhere, so I still need to confirm it holds at 24.

The second problem is in `ResumeDue`. It clears `held` and calls `curl_easy_pause(CURLPAUSE_CONT)` but ignores the result. libcurl hands the held piece back from within that call, and if the body refuses it with a short write, the transfer is left in `transfers_` with no `Ended` entry. I make `ResumeDue` and `Collect` append to one vector owned by `Step`, so both sources of endings reach the caller in the same step. `End` erases from the list, so the loop has to advance its iterator before calling it. The early-return check in `Step` then also sees resume failures. A test should pin two things: a body refusing the resumed piece yields exactly one `TransferFailed` entry from that `Step`, and the other transfers carry on.